The game icon tests say the same thing in more words than they need. Checks that belong together are spread over several expectations with no message saying what they mean. The robot-picture test first asserts that an embedded picture exists, and pulls in the assets header only for that, although making the icon already depends on the picture. The coverage loop works out each pixel's byte offset by hand. I want these tests shorter and each one's intent clear from its failure message, while checking exactly the same behaviour and the same numbers as today.

The icon tests have three parts. The first builds a 100 by 100 canvas with a tall 10 by 32 block and checks that FindIconSquare returns a square with a two-pixel margin and the narrow side centred. The second checks that ScaleIconSquare averages areas and turns ground outside the picture into transparent pixels. The third makes an icon at every desktop size from 16 to 256 and checks transparent corners, enough alpha coverage, and at least one coloured pixel. None of this is wrong. It is just wordier than the rest of the test suite is becoming.

In the square test, side, y and x are three separate expectations, and only x has a message. I'll compare {x, y, side} as one vector against {30 - 2 - 11, 40 - 2, 36}, with one message explaining both rules: the margin is a sixteenth, and the narrow side is centred. The side stays 36, which is the old 32 + 2 * 2, and the margin of 2 is 32 divided by 16, so the message matches the numbers. A failure then prints all three values together, which is more useful than three separate lines. The later check with the far dot stays as it is.

In the scaling test, the two corners that fall outside the picture, (0,0) and (3,3), are separate expectations of zero. I'll fold them into one check that ORs the two values and compares the result with zero, with a message saying these are the corners outside. The condition is unchanged, because the OR is zero only if both values are zero. What I give up is knowing which corner failed, and the message makes up for that well enough. The coloured pixels at (1,1) and (2,1) keep their own expectations, since they carry different colours.

In the third test, the ASSERT_NE on FindEmbeddedAsset("screens.bmp") is the only reason the assets header is included. If the picture were missing, MakeGameIcon should return false, and the ASSERT_TRUE just after it fails and reports the size. I still need to check in MakeGameIcon that a missing picture really makes it return false rather than produce some fallback. Otherwise this precondition would be hiding a real gap. If it does return false, I can drop both the assert and the include.

The coverage loop currently counts pixels from zero to size * size and computes a pointer for each one. Stepping through the icon buffer four bytes at a time, reading alpha at offset 3 and comparing the three colour bytes, does the same work without the pointer arithmetic. It does iterate over icon.size() rather than size * size. The buffer's length is probably checked earlier in the test, and either way the loop no longer depends on that length being right. The thresholds stay as they are: coverage above 255 * size * size / 8, and coloured above zero.

Other test files are being tidied in the same spirit. The data-directory fixture, for example, now leans on a temporary folder that restores the working directory itself. Here, the thing to confirm is that nothing weakens: every value checked before is still checked, with the same bounds, and the icon tests still pass at all eight sizes.